The GUI search can only use the user's own text cache. An office that builds one cache file with `index --cache FILE` has no way to let everyone search from it read-only. Users need to name such a file from the File menu. The choice must persist between runs, and a path that does not exist must be refused with a message naming it.

Right now CMainFrame has cache commands only for the user's own cache: use it and clear it, handled by OnUseCache and OnClearCache, with both menu items' states kept by OnCacheUpdate. The office index already follows a pattern. A frame-level setter is handed to the view, saved and restored in window settings, and opened from a menu item. I'll mirror that with a public SetSharedCache(wxString) on the frame and an OnSharedCache handler declared next to OnOfficeIndex. The handler shows a text dialog seeded with the view's current path.

The setter trims whitespace. An empty path means "back to the user's own cache". A non-empty path that ReadFileStatus cannot find returns false with a message, so the test can call it directly.

The new item is disabled while a search runs, like ID_CLEAR_CACHE. The view also needs a field for the path, and the window settings need a "/Search/SharedCache" key.

The test should check four things:
- a missing file is refused with its name in the message;
- a search with the shared cache set leaves both the shared file and the user's own cache unchanged;
- the path survives a frame restart;
- an empty string clears it.